The learning statistic dialog only looks right with the fonts its form was drawn with. With larger or wider system fonts, texts are cut. The date values for the last lesson and the last learning session lose their ends. Lesson names in the list are hidden behind a sideways scroll bar. The box captions and the frame title can end up clipped or under other widgets.

The dialog should measure its texts with the fonts the machine actually has and grow to fit them. It should keep the arrangement of the form and stay a fixed-size window. A very long lesson name must not make it absurdly wide.

Right now the constructor fills the labels: the day counts, the date values and the box counts in `boxLabels`. Then it calls `setFixedSize(size())`. So the window keeps the exact pixel size from the form, and every child keeps its absolute geometry. There is no layout, so nothing reacts to a font that needs more room. This is the cause of the cut texts. The widget sizes were picked for one set of fonts and are never checked against the metrics of the fonts in use.

I will add a helper, `fitToTexts()`, and call it just before `setFixedSize`. The dialog then still ends up fixed, but at a size that fits its contents. The helper has to be declared in the class header, which still needs a look. I could widen the widgets in the form by a fixed number of pixels, but that only moves the problem to the next font. The form could also be redone with layouts. I prefer to keep the form as it is and lay out the existing group boxes in code. The margins and spacings I choose reproduce the form's distances, and each box's minimum size is its current size expanded to its `minimumSizeHint()`. With the default font nothing moves, and with a larger one the boxes grow. I also pin the minimum height of the top label and the minimum size of the close button, so the layout does not shrink them below the form.

The date labels are a special case. The dates shown there can change after construction, so their current text says nothing about the widest date they may show. I take the widest text `dayNumberToDateText` gives for the 28th of each month of one year. Month names differ in width, so this covers the widest one. I set that width as the minimum of both value labels, without lowering any minimum they already have. The day numbers count from 1970-01-01, which is probably what that function expects; I need to confirm that.

For the lesson list I need its content width: `sizeHintForColumn(0)`, plus twice the frame width, plus room for the vertical scroll bar. That way the names show whole without a horizontal bar. One extreme lesson name should not stretch the dialog across the display, so the width is capped at a third of the primary screen's available width. If there is no screen, I fall back to the name width uncapped. At the end the new top-level layout is activated. This should raise the window to the layout's minimum before `setFixedSize(size())` takes the size; I want to verify that it does.

A test should show every form, including this dialog, and check each visible widget against its own size hint rather than against fixed pixel numbers. It should catch labels and buttons smaller than their text needs, widgets running past their parent's right edge, group box titles lying under a child, and lists that hide entries behind a horizontal scroll bar. Then the result holds for whatever fonts the test machine has.